Today zerquill-flash exits with 1 for almost every failure. A script or test station cannot tell a refused image from a missing device from a Ctrl-C. Distinct exit statuses are wanted, so callers can react correctly: retry, fix the image, or stop.

Right now the header has only three outcome codes besides usage. kExitWritten is 0, kExitFailed is 1 and kExitNoImage is 2. CFlashHost::Run returns kExitFailed for anything that is not a success or an unopened file, and FlashAll does the same when it finds no device. The download failure already carries a FailStep, so the information exists and is simply dropped. I will add kExitRefused (3), kExitNoDevice (4) and kExitInterrupted (130, that is 128 plus SIGINT). One ExitStatusFor(FailStep) maps each step, with the default falling back to kExitFailed, so every caller agrees instead of each keeping its own ternary.

This header also gets WaitForBeacon, plus err_ and names_ in the class, so the host can listen on the chosen ports without writing anything. ReadImage and CheckImage then route through ExitStatusFor as well. Tests should pin the mapping for each step. ImageOpen and ImageRead give 2, ImageRefused gives 3, NoPorts and NoDevice give 4, Cancelled gives 130, and None gives 0.